Fusing quantized linear projections currently merges layers that carry output biases whenever all of them have one. Not every caller is ready for a fused layer with a bias. Some probably expect a bias-free fused layer or handle biases themselves, so they get a result they did not ask for. Fusing biased groups should become something a caller opts into. The fused-projections path, which handles the concatenated bias correctly, should keep its current behaviour. Everyone else should see biased groups treated as ineligible.

Today `fuseQuantizedLinearProjections` reads the first layer's bias into `fbias`. It accepts a group where every layer has an output bias and lays those biases side by side in the fused layer. It accepts a group where none has one. A group where only some have one is probably rejected by the per-layer loop comparing each layer against the first. No caller can say "only fuse bias-free groups". The cache's `prepare` just forwards the list, so it cannot say so either.

I'll add a boolean to both functions, defaulting to false in the declarations, and forward it from `prepare`. In the fuse function, right after reading `fbias`, I return nothing if the first layer has a bias and the caller did not ask to keep biases. The mixed case is left to the existing per-layer checks. Those checks probably still refuse a group where only some layers are biased, even with the flag on. Making the default false flips behaviour for every existing caller that fuses all-biased groups. That is deliberate, so the call sites that really want bias fusion need a look. `FusedProjections::operator()` is the one that installs views from a biased fusion, so it passes true explicitly. The header comment has to change: the plain eligibility rule becomes "no bias", with bias fusion described as the opt-in. The `prepare` comment should point to the same meaning.

Tests should pin down three things. An all-biased group is refused by default. The same group fuses when asked, with the biases concatenated to the fused output length. A group with a bias on only some layers is still refused even when biases are allowed.